Every `PutSum` call with at least one source goes through the same path. It copies a short run into a stack scratch, adds the other sources into it, scales by the gain and stores the result. The common one- and two-source cases pay for that extra copy and scratch pass, and a single source at unit gain still gets multiplied. I want these common cases to be cheaper. Output must stay identical for any number of sources and any gain.

Right now the non-empty branch of `PutSum` calls a `sum` lambda for each contiguous span. The lambda walks the span in runs of `kRun` (256) floats. For each run it memcpys `sources[0]` into the `run` scratch and calls `AddBuffer` for each remaining source. Then it writes `gain * run[i]` into the ring. With one or two sources that costs a copy into scratch, an add pass for a second source, and a second pass out. Those are probably the counts most callers use. I'll branch inside the lambda on `numSources`. One source at a gain of exactly 1.0f becomes a straight memcpy into the ring. Otherwise one source becomes a single scaled loop. Two sources become `gain * (a[i] + b[i])` in one pass. Three or more keep the cache-friendly scratch, but it is seeded with `a + b` so the loop over `AddBuffer` starts at source 2.

Keeping this inside the lambda means the wraparound split still works: `from` offsets every source the same way on both halves. For two sources, the per-element order of adding a and b and then multiplying should match the old copy-add-scale. Whether `AddBuffer` adds exactly that way needs a check. The test I'd change is the random-operations model test. The gain there is always random, so the memcpy branch is never reached. It should sometimes pass a gain of exactly 1, alongside zero to three sources, and the ring must still match the model.